The command-line tool currently loads Qt even for plain model commands such as `show`. Those commands should run without any Qt library. The Qt commands (`report`, `diagram`, `check-update`) must keep the same usage text, help listing, output and exit codes.

Right now `kReport` registers the command by putting the name "report", its usage line, its long description and `RunReport` into one literal. That literal sits in a file that also includes `GuiApplication` and the display model, so the text is tied to Qt-linked code. I want the Qt commands to run in a companion executable so the main tool stays free of Qt. The main tool still has to print these commands in `--help` and in usage errors. So the name, usage and description need to live in a header with no Qt, here `GuiCommandTexts.h`. `ReportCommandText()` returns a `TCliCommand` without `Run`, and this file fills in `RunReport`. Copying the strings into both executables would also work, but the copies would drift apart. `diagram` and `check-update` get the same treatment. For `check-update`, the description built from `MakerAddresses::UpdatePageUrl` moves into the shared text.

Tests should run `show` with `LD_DEBUG=libs` and check that the loader lists libraries but nothing from Qt. When the Qt commands are built, tests should also check the following. `diagram section` writes a PNG. `report` with a missing argument exits 2 and prints "usage: pelmark-calc report FILE.kpm OUT.pdf". A missing project exits 1 and leaves no PDF behind. `--help` still lists `check-update URL [--installed VERSION]`.